The interface language is passed around as a bare int: 0 for Chinese, 1 for English. The camera-failure, detect, exit-confirmation and cannot-use-device message functions each test `langue == 1` on their own. Nothing stops a caller from passing 2 or -1. A reader cannot tell from a signature what the number means. The language should be a named, typed value everywhere it travels, with the same behaviour as today: English when English is chosen, Chinese otherwise. Then a wrong argument fails at compile time instead of silently showing Chinese.

Today the message helpers (cameraFailure, askDetect, confirmExit, cannotUseDevice) take `int langue` and work out `english` as `langue == 1`. Every other value, valid or not, falls to the Chinese texts. The same convention is repeated in the recorder launch path, the log file's about text, the OCR rules, the cover parameters and the save notices. Some places test `== 1` and others test `== 0`, so the meaning lives in comments and habit rather than in the type.

I'm switching these signatures to the project-wide `UiLanguage` enum and comparing against `UiLanguage::English`. The alternative the code itself suggests is to keep int and add named constants. That would still accept any integer and would not stop a stray 0/1 literal at a call site. An enum class makes every caller spell out the language.

`readLanguage` in the settings store now returns `UiLanguage`. It still reads "System/Langue", and its comment keeps the rule that 1 means English and any other value reads as Chinese. So out-of-range stored integers still land on Chinese rather than on some undefined enum value. The message header needs the same signature change and probably an include of the language header. Every caller of these four functions needs a look, to confirm it passes the enum rather than an int.

Behaviour in each function stays the same: the English branch is chosen exactly when the old code saw 1. Tests should pin down that English yields the English titles and buttons, and that Chinese yields the Chinese ones. If data-driven tests carry the enum, as the cover-text test now does, the type must be usable with QTest columns. That probably needs a metatype declaration next to the enum.